Clicking a point on a chart series gives the application no way to react: a series has no click or double-click event, and mouse moves and releases over the chart never reach the series. Users want to handle clicks and double clicks on individual points, with the point index, button, shift state and position. A handler should also be able to let the press carry on into a drag instead of swallowing it.

Today TChartSeries can find the point under a pixel through PointAtPixel, whose base version returns -1, but it has no mouse entry points and no click events. Its only events are lifecycle ones such as OnClearValues, BeforeDrawValues and AfterDrawValues. I am adding OnClick and OnDblClick with one shared signature: sender, valueIndex, button, shift, x, y. I am also adding a virtual Clicked(valueIndex, ...) that the chart calls on a press over a point, plus empty virtual MouseMoved and MouseReleased that derived series can override. The header now needs platform/PanelHost.h, probably for TMouseButton and TShiftState.

For the drag case, a plain bool return from the handler is one option. I'd rather keep the familiar event signature and use the panel's new ClickConsumed flag. Clicked clears the flag, picks OnDblClick when ssDouble is set and that handler is assigned, and otherwise falls back to OnClick. If a handler is present it sets the flag before calling it, then returns whatever the flag holds afterwards. With no handler the answer is false. A series with no parent chart returns false straight away. Tests should cover these cases: double click falling back to OnClick, a handler that clears the flag returning false, no handler, and no parent. The chart's press handling probably still needs a look to make sure it calls Clicked and honours the result.